The balloon and cake star tests each repeat the same block of code for the third star's bonus rain. Each snapshots the pickups and the token count, triggers the third star, then checks that tokens plus a group of three of one kind fell. The duplication should be gone so each test says only which group kind it expects.

In the balloon test, after opening short level 6 and marking the ticket taken, I build a multiset of pickup kinds and a token count. I fill them in the callback to ExpectTheThirdStarBringsTheRain. Then I pass the new kinds and the token difference to ExpectTokensAndAGroupOfThree with PICKUP_LONG_BLOWPIPE. The cake test does the same with PICKUP_LARGE_CAKES. Only the kind differs, so I am moving the snapshot-and-compare sequence into a protected member of the shared board-test fixture. It goes next to ExpectTheThirdStarBringsTheRain and takes the board and the group kind.

It has to be a fixture member because it calls ExpectTheThirdStarBringsTheRain and uses BoardType. It only fits boards that hold their pickups themselves and expose tokensDropped, so the comment should say that. The later checks on pickup positions stay in each test. Behaviour must not change: the same rain size and group-kind assertions, just reached through one call.